The view sets its scroll geometry by writing straight into the scroll base's total, page and line size fields. It should go through the base's own scroll-size interface so the view stops depending on those internals, without changing the values it sets.

Right now SetScrollGeometry assigns m_sizeTotal, m_sizePage and m_sizeLine one by one. The total is CappedExtent of the column count by tmAveCharWidth and of MaxLines by tmHeight. The page is 64 by twice tmHeight, and the line is 8 by tmHeight. Writing the fields directly ties the view to the base's member layout. It also probably skips any work the base does when sizes change, such as refreshing the scroll bars or checking the values. I keep the same three sizes and pass them in a single SetScrollSizes call, which is the setter the base already provides.

This fits the wider cleanup, where callers move to accessors like Buffer() and IsConnected() instead of raw members. I still need to check whether any other code writes those three fields directly. A test should pin the resulting total, page and line sizes for a known font metric and column count. It should also cover a large MaxLines, so the CappedExtent cap still applies.